Each line of the CSV status log records the sample and the link-failure count, but not which link the reply came over, such as a serial port or a host and port. When several links are in use, or a link changes, the log can't tell them apart. Each line should name its link.

Today `CsvStatusLog::Line` joins the time, object type, speeds, battery, lamps, signal hex, service and running minutes, and the link status text with ';'. The link status text is either "норма" or "сбоев N". `Append` buffers that line and flushes once a second has passed. Nothing says which channel the reply arrived on, and that is the gap. I'll add a trailing column. The header gets "канал" after "связь", and both `Line` and `Append` take a `linkName` that defaults to an empty QString. The default keeps existing callers compiling. Appending the column at the end, rather than putting it before "связь", keeps the earlier column positions stable for anyone parsing old files.

Edge cases: with no name, the line simply ends in an empty field after the status text, so the column count stays constant. Whoever calls `Append` probably needs to pass the real port name or address; that caller still needs a look. The test should pin the exact full line for a COM port and the tail for the failure case with a host:port name. That shows the name follows "сбоев 3" verbatim.